In the editable week panels, an operator can type anything into an hours-and-minutes cell, such as "abc", "7:3x" or "25:70". The cell is then read as some other time than the operator meant and later stored that way. A typed value that is not a valid time should be turned away, the operator told why, and the cell left with its previous value.

Today CWeekPanel::PrepareList only installs the column editors when the list is editable, and nothing looks at what was typed. ParseTimeCell is lenient by design: a part that is empty or does not begin with a digit counts as 0, and there is no range test, so "25:70" becomes 1570 minutes. I don't want to make the parser strict, because other callers rely on it. Instead I'll check the text right after each edit. The list has a cell-edit notification, and I'll use it the same way the month-ends dialog does. When an edit ends, I take the edited column. If it is a time column, I read back the typed text and test it with IsTimeCellText. If it fails, I call UndoCellEdit and inform the operator with TimeCellRefusedText.

The base panel does not know which rule columns hold times, so each panel needs a new pure virtual IsTimeColumn. An empty cell has to stay allowed, since it means no time. Non-time columns must be left alone. A panel-level test should type a non-time into a cell, then check that one prompt is shown and the cell keeps its old text. A unit test should pin down the accepted and refused texts.